Right-clicking a cell in the sheet grid moves the cursor there and stops. Nothing else happens, even when the cell's style names a popup menu section in the overlay, for example a basic cell declaring an Edit entry bound to Enter. The cell should get its context menu. Each entry should show the text and state (enabled, checked, hidden) that the cell's items report, sub-sections should become submenus, and the accelerator should appear beside the caption. Choosing an entry should act on the current cell just as its key would. For instance, Edit on a list cell should open that cell's choice window.

Today mousePressEvent on the right button only calls apply(model_->rightPress(at)), so the current cell moves and nothing more happens. The layout cell already carries a popupMenuKey() from its style's PopupMenu=, and overlay outlines can be built with buildOutline. Nothing joins the two. I'll give SheetView three entry points. popupKey() returns the current cell's key, or an empty string when there is no cursor. queryPopupEntry() asks the items about an entry, passing the current cell as parent, and falls back to the entry's own text when there is no item or the answer is empty. popupCommand() dispatches the item to the current cell as ev::kQuery, the same way a key command would. Keeping this in the model means the logic is testable without Qt.

In SheetGridView, after rightPress I show a QMenu at the global position. Entries are asked for their state as the menu opens, so each state reflects the moment it shows. I build each outline once per key and cache it, and clear the cache in build(), since the texts and parser can change there. A node with children becomes a submenu. A leaf gets its argument appended after a tab, so "Edit...\tEnter" reads as caption plus shortcut. Leaves also get checkable/checked, visible and enabled from the state bits. Each action captures only the view and the item id and routes it through apply(), so editors and choice windows open through the existing path. The menu uses WA_DeleteOnClose and sits in a QPointer, so an earlier one is closed before a new one opens. An empty key means no menu.

The test overlay needs a PopupMenu= on the basic cell and the GI_PMenu_Edit sections. The grid test right-clicks cell (1,1) and checks that the cursor moved there. It also checks for exactly one enabled action reading "Edit...\tEnter", and that triggering it opens a visible choice window for the beep list. A model-level test pins down the key, the entry text and state, and that popupCommand opens an editor at the current cell.